An interrupted or disrupted patchrun can still leave its temporary files behind. SIGQUIT ends the process without cleanup. Progress lines written to a closed pipe (for example `| head`) raise SIGPIPE and kill the run. A file-size limit raises SIGXFSZ and kills it silently. Outputs are also put in place one by one, so a signal in the middle can leave some outputs new and others old.

The wanted behaviour is that a run never leaves its own files behind and never ends with a mixed set of outputs. An interrupt cleans up and re-raises. A closed pipe only loses the lines. A size limit becomes an ordinary reported error that names the file.

Today the header promises cleanup for SIGINT, SIGTERM and SIGHUP only. The constructor keeps exactly three previous actions in `previous_[3]`, loops over a hard-coded 3, and skips installing the handler where the inherited action is SIG_IGN. SIGQUIT falls outside that set, so it ends the run with the temporaries still on disk. SIGPIPE and SIGXFSZ keep their default actions, and both are raised by the run's own writes. A `| head` reader that goes away kills an otherwise good run. A file-size limit kills it with no message, and again nothing is removed.

I'll add SIGQUIT to the handled set. I'll give `previous_` four entries, with a static_assert on the size of the signal table so the two can't drift apart. I considered also handling SIGPIPE and SIGXFSZ with the cleanup handler, but that would still end the process. For SIGPIPE that is wrong, because a finished run should exit 0. For SIGXFSZ the user would get a signal status instead of an error. So I'll set both to SIG_IGN for the duration of the run and save their previous actions in their own fields. The write then fails, and the normal failure path reports it naming the file and removes the temporaries. The destructor restores everything: SIGXFSZ and SIGPIPE first, then the handled signals in table order. The entry point should probably ignore SIGPIPE as well, so that lines printed after the run can't kill it.

SignalsHeld gets a second use: holding the handled signals from the first output put in place to the last, so a signal waits until every output is in place. That relies on scopes nesting, which I'll document.

Tests should pin down the following. SIGQUIT leaves no temporaries and ends by SIGQUIT, with core dumps disabled in the child. A size-limited child reports an error naming the file and leaves nothing behind. A non-quiet run into a closed pipe exits 0 with its outputs in place. A signal during the put-in-place step yields all new outputs.